When the DOS import brings in files for an institution whose database cannot be written, the failure shows up only partway through the import. A read-only file or folder, a copy held by another user, or a full disk can all cause this. Before anything is written, the user should be told once which institution is affected and why. None of its files should be imported or reported as imported, and the other institutions should still import normally.

Today the plan only refuses files whose contents are wrong. Every accepted file goes on to DataKlasoruOlustur and dosDosyasiniAktar. If an institution's existing database cannot be opened for writing, for example because it is an earlier version that cannot be brought up to this one, each of its files fails separately inside Trap. Even so, dosyaAktarildi is emitted for each one, so the file counts as imported. I will add a pre-flight pass, dosKurumlariniAc, that runs before the loop. It opens each institution's database once with KurumAcilisi::Yazma, the same way the import will open it. On an Error, it records "number - name: reason" in acilamayanKurumlar and marks all of that institution's files reddedildi. This leaves the skip to the existing refusal path rather than adding a second check inside the loop.

Opening each institution once, keyed by kurumNo and skipping Diger files, keeps the message to a single line per institution. An institution that has no database yet must pass, because the import creates it from the template. The open can be slow, so it runs under a busy cursor. The emit should also depend on Trap's result. Tests should cover a read-only file, a read-only folder, a database held by another copy, and a full disk. For each, they should check that the institution is named exactly once, that its files are neither imported nor counted, that the database file's bytes are unchanged, and that firm 12 is still imported.